The exact-coverage rasteriser is about to gain a shortcut for segments that run straight down a pixel column, with zero slope. The test comparing it to its plain twin only feeds real layers and random polygons, which almost never produce such walls. So the shortcut would go unchecked. The test should cover vertical walls, including ones that leave the plane or lie exactly on pixel borders.

The test builds its cases from real layers and from 30 random shapes drawn with a uniform float distribution over -8 to 72. A random edge almost never has equal x at both ends, so segments with slope 0 hardly ever reach exactEdgeCoverage. The new branch hands those segments to addColumnPieces. It works out the column once from x0, returns early when x >= m_w, and uses column -1 for negative x. That has to match what addRowPiece gives row by row, and nothing in the test exercises it now.

Rather than relying on luck, I add a few hand-made rectangles on a 64 by 64 extent. One box has its left wall at x = -3.5, which is outside the plane. One has its right wall at 70.2, past the width. One is a thin sliver at x = 5.5 and 5.75, with a top edge at y = 5.5 and a bottom edge at y = 50.5, so its row ends fall mid-pixel. Fractional y bounds like 10.25 and 40.75 also check the partial first and last rows. Each case goes through the same comparison against the plain twin.